Add New Category accepts any name and image. A name containing "|" gets cut at that character when the settings file is read back, with the rest of the name ending up in the image. A line break in a name or image splits the saved line and can inject another setting. The command should refuse such entries with an "Invalid category" error. It should ask again with the typed text still in the box, so nothing is lost, and leave the list unchanged.

Right now addNewCategory asks for a name and then an image through toolkit.inputBox. It returns false if either answer is empty, and otherwise adds the pair with no checks. The saved form is "name|image" on one line, so a "|" in the name moves text into the image on the next load, and a CR or LF breaks the line apart. The dialog's editCategory has the same gap. I'll give it the same check through Category::problem(), so both paths refuse exactly the same things. I'll put the message box in a shared showCategoryProblem function so both show the same critical "Invalid category" box.

For the name prompt I check the name alone, with an empty image, so a bad name is caught before the user is asked for the image. Each prompt loops and reoffers what was just typed. An empty answer still ends the command. The image keeps "/file/" as its first default, and the image check uses the full category. Line breaks will mostly be turned into spaces by the single-line input boxes. The check still guards the list itself. Tests should cover "|" in a name, LF in a name, and CR in an image, for both Add and Edit. They should pin down the refusal message, the preserved text, and the unchanged items, and confirm that a "|" in the image still round-trips.